Both the flash and preview test fixtures repeat the same setup and teardown. Each resets the simulator before starting the main window and clears the network routes after it. Each also defines its own sim() accessor. The shared behaviour should live in one place so the two fixtures cannot drift apart.

Today FlashTest and PreviewTest each derive from MainWindowTest and override SetUp and TearDown. SetUp calls simulator().resetForTest() before MainWindowTest::SetUp(). The flash comment gives the reason for that order: the web engine reads the routes once, when the first browser is made. TearDown calls MainWindowTest::TearDown() and then net::clearRoutes(). Both fixtures also define sim() as a wrapper around simulator(). The preview fixture's simulator() returns servicesim::sharedSimulator(), and the flash one probably does the same, though I still need to confirm that.

I'll move this into a SimulatedMainWindowTest base in its own fixture header. Both classes will inherit from it and lose their overrides. A base class fits better than a shared helper, because any new simulated fixture then gets the ordering right without extra code. The base must keep the reset before window start-up and the route clearing after teardown. It also has to provide sim() itself, since callers of sim() in both fixtures probably still exist. A test should check that routes are live when the first browser starts and are cleared after each test.